When a router is built from an explicit seed, the seed only gets its lowest bit set, so seeds 2k and 2k + 1 produce the exact same random stream. The mesh harness gives node i the seed base + i. That means neighbouring simulated nodes draw identical message ids. Distinct seeds should give unrelated, non-zero generator states.

Right now new_router_state(own_id, seed) sets rng to seed | 1. That keeps xorshift out of its zero state, but it also collapses each even seed onto the odd seed after it. The overload that takes no seed reads eight bytes from os_random_fill and calls the seeded overload with them. Those bytes are already a fine state, so they only need the low bit forced. I'll build that router with a placeholder seed and then overwrite rng with the raw bytes | 1, so its documented big-endian value stays the same. For a given seed I'll run one splitmix64 step: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. This step is a bijection, so distinct seeds stay distinct. It can still map one seed to zero, and zero is xorshift's dead state, so in that one case I'll fall back to a non-zero constant.

Several tests need updating. The documented-values test expects 0x11 for seed 0x10 and now expects the mixed value. The xorshift64* test relied on seed 1 giving state 1, so it should set rng = 1 directly. A new test should check seed pairs 0/1, 2/3 and a large base and its successor. For each pair both states must be non-zero and the first few draw_message_id results must differ.